The unit vocabulary's interface passes quantities around as bare 16-bit integers, with -1 meaning "any quantity". Callers and tests end up writing magic numbers like 11 or 15. Any integer is accepted, and nothing separates a catalogue property index from a quantity. The atmosphere default is a literal 101325. The header's comments point at definitions "below" that are not kept there. I want quantities to be a real type, so a wrong number cannot be passed and "any quantity" is stated plainly. The few callers that still hold a catalogue property index must keep working.

Today every quantity in the vocabulary header is a `std::int16_t`. `Unit::quantity` defaults to -1. `Find`, `Require`, `SuggestionCandidates` and `Suggest` take an int16 where -1 means every quantity. The header also declares `kPressure`, `kMassFlow`, `kVelocity`, `kGasFlow` and `kQuantityCount`. Three quantities are tacked on after the catalogue's seventeen properties, and the header carries `QuantityName`, `QuantityIndex`, `QuantityNote` and `RequireQuantity`. The tests show the cost: `SuggestionCandidates("kWh", 11)` and `SuggestionCandidates("W/m2-F", 15)` only make sense if you remember that 11 is power and 15 is the heat transfer coefficient. The compiler cannot tell a quantity from a unit index or a count.

My plan is to have the quantity module own the quantities as a scoped enum, in its own header that this one includes. The name, note and index helpers leave this header. Where they land, and what happens to `QuantityIndex` and `RequireQuantity`, still needs a look so that no caller loses them. "Any quantity" becomes `std::optional<Quantity>` defaulting to `std::nullopt`, instead of a sentinel. I considered keeping the int16 and only adding named constants. That still lets 15 through and still leaves -1 meaning two things, so I am not doing it.

Some callers hold a catalogue property index, because the catalogue's procedures number properties that way. For them I keep int16 overloads of `Find` and `Require` at the bottom of the header, together with `kPressure`, now defined as `Index(Quantity::Pressure)`, so `Index` has to be constexpr. The overloads have to stay unambiguous. The int16 `Find` gets no default argument, so `Find(name)` picks the optional one. An integer literal cannot convert to a scoped enum, so `Find(n, 15)` picks the int16 one. The lookup code builds catalogue units with `static_cast<Quantity>(p)`, which means the enum's values must equal the catalogue property indices for the first seventeen. The enum has to be declared in that order.

`Unit::quantity` can no longer be -1. It defaults to `Quantity::Length`, and every unit the tables build sets it explicitly, so the default should never be read. I'll check that no code still tests a unit's quantity against -1. `Options::atmospherePa` takes `Definitions::kAtm` instead of the literal, and the opening comment points at that definitions header rather than describing NIST SP 811 in place. The gauge default must stay the standard atmosphere. I'll confirm `kAtm` is 101325 Pa so conversions do not move.

While I'm in the header, I group it into lookup, suggestions and conversion to match the implementation files it is being split into: tables, lookup, suggestions and conversion. `SameUnit` moves up next to `Unit`, because lookup and suggestions both need it, not only conversion. The top comment names those files so a reader knows where each part lives.

For tests, the existing ones move to the enum. The loop over quantities iterates `kQuantities`. Catalogue-indexed loops use `QuantityName(*QuantityAt(p))`. Suggestions pass `Quantity::Power` and `Quantity::HTCoeff`. The test that every added name finds its own unit across all quantities is the key guard that no added name is taken by another quantity's unit first. The tables-against-definitions test checks that the catalogue mapping still lines up. It is also worth pinning that `Find` with an int16 property and with the matching enum value return the same unit.